Several evaluation prototypes in this header wrap earlier than the rest of the file. Neighbouring declarations, such as the one for Eval2DNpntsOnCurve2Array_f, run to the full line width, while these break a parameter or two early. The header therefore reads as if it followed two styles, and a formatter pass over it probably produces noise that hides real edits. I want these declarations wrapped the same way as their neighbours. The names, parameter types, order and comments must stay exactly as they are, so callers and the behaviour of evaluation are unaffected.

This header declares the evaluation entry points: single-point surface evaluation, the multi-flag surface forms, the runs of n evenly spaced points on curves, and the grid evaluators. Most prototypes are packed to a line width of about 100 columns. Eval2DNpntsOnCurve2Array_f and Eval3DGridOnBsplArray, for example, fill their first line almost to that edge. A handful break noticeably earlier and push one or two parameters onto the continuation line even though they would fit above.

The affected declarations are:
- Eval3DPointOnSurfArray, which currently splits before its double out[3] even though the whole prototype fits on one line;
- Eval4DPointOnRSurfArrayM;
- the four-dimensional and three-dimensional n-point curve evaluators, in both double and float forms;
- the float forms of the grid evaluators, Eval3DGridOnBsplArray_f and Eval4DGridOnRBsplArray_f.

The cause is simply inconsistent wrapping. Nothing is wrong with what is declared. The fix is to re-wrap each of these the way the rest of the file is wrapped, which is what the project's formatter probably produces at its column limit. The first line gets filled as far as it goes, and the continuation is aligned under the opening parenthesis as everywhere else in the header.

I could instead change the line-width setting to match these shorter lines, but that would rewrap the majority of the file, and of the project, to suit the minority. I could also leave the lines alone, but then any run of the formatter on this header rewraps them in an unrelated change. Normalising now keeps later edits to this file readable. I am not widening this to other headers here; whether they have the same drift still needs a look.

The edge cases are about not changing meaning while moving tokens. Every parameter name and type has to survive unchanged, including the array parameters: double out[3], double out[3][3], and const int flags[3]. The order of x, y, z, w has to stay the same in the curve forms, and w, x, y, z in the 4D grid forms, because those differ between functions and are easy to swap by accident when retyping. The comments above each group stay exactly as written, since they document the segments doubling, the -2 refusal return and the homogeneous outputs.

Nothing else has to change. Line breaks inside a declaration carry no meaning in C++, so definitions and callers, including the evaluation tests that call these functions, are unaffected. The declarations must still match their definitions token for token. A mismatch caused by a typo would show up as a link error or an unintended overload, so I will compare each rewrapped prototype against its old text.

No new test is needed for behaviour, because none changes. What should pin this down is that the project builds and the existing evaluation tests still compile and pass against the header. If the project has a format check, running it over this file should report no changes afterwards. I will also check that the file carries no stray whitespace left over from the rewrapping.